The in-memory test file system has to follow the file-system interface, which is moving away from "null pointer and look at errno" toward results that say why an open failed. Today the memory version returns null for a missing file and gives no reason, and it hands back a temporary's path through an output argument. Tests also need a way to publish a finished temporary under its final name only when nothing is there yet, and to learn which outcome happened. Tests must be able to check both failure reasons and publish outcomes.

Right now CMemoryFileSystem::OpenExclusive returns nullptr when the path is not in the files map. Callers can only read errno for a reason, and errno is unreliable. The POSIX and Windows implementations are switching to Result values that carry a Failure: OpenRegularLocked reports open, fstat and flock failures, and the Windows side drops its errno mapping and uses Win32 codes. The test double has to return the same shape, or tests that inspect failures cannot run against it. A missing file becomes SystemFailure("open", ENOENT), which is probably what the POSIX path would produce for the same case.

HoldForReplace never fails here. It keeps pointing at a static empty Bytes when the file is absent, so it only needs the Result return type. CreateTemporaryBeside should return the file and its generated path together instead of writing through a reference. The interface now takes a second string argument. The memory version has no use for it, so I leave it unnamed and keep the finalPath plus ".tmp" plus counter naming.

For publishing a new file, I keep it simple. If finalPath already exists, it returns PublishOutcome::Existing and touches nothing, so the temporary stays in the map for the caller to deal with. Otherwise it reuses Replace and returns Published. Tests should pin down that a missing path yields ENOENT, and that publishing over an existing file leaves it unchanged and reports Existing. They should also check that publishing to a free name moves the bytes and removes the temporary. CFaultyFileSystem wraps these results and needs injected failures for the new steps.